The checker that replays compiled story files is being reworked: reading no longer collects findings, and the play walk no longer keeps a per-page table with an ending_won flag. The round-trip test for the compiled story still uses the old shape. It must keep proving the story plays as written, and should also pin which endings each episode wins and which it loses.

Today CompiledStoryPlaysAsWritten passes a Diagnostics object into read_story. It takes walk.episodes[0], checks start_page and the reached flags for pages 1 and 2, and reads walk.pages[i].ending_won to tell the crate ending (lost) from the tea ending (won). In the reworked checker, findings go to a sink from a separate reporting pass that reads the files again. The walk works over states found through compact keys. So read_story takes only the directory, and whether an ending is won becomes a question asked of the model rather than a field on a walk page. I would rather follow that split than keep a findings parameter the model no longer fills.

The test should look the episode up by its number, 1, and not by vector position. It should check that the start state is 0 and that states 1 and 2 are both reached in episode 1. It should ask the model whether each ending is won: crate lost, tea won. It should also pin the episode's won list as exactly {2} and its lost list as exactly {1}, so an ending counted twice or on the wrong side fails. can_win stays asserted. The complete() guard still comes before the walk.